When stream copying with a cut, the copied audio can start wrong. Only the packet that crosses the cut is kept, so the decoder cannot rebuild that packet's overlap and the first sound at the cut is damaged. The audio should start cleanly at the cut, as it does after an encoder's priming.

In CopyPacket, while not copying timestamps, an audio packet with a known pts and a positive duration is dropped when pts + duration <= 0, that is, when it ends before the cut. The packet that spans the cut is kept whole, and the container's edit list starts playback at the cut's sample. The trouble is that lapped-transform codecs need the packet before the one across the cut to rebuild the first one's overlap. Dropping that packet leaves the first decoded frame wrong. So I keep one more packet before the cut by making the test pts + 2 * duration <= 0. This treats the extra packet like encoder priming, which the edit list already hides. I prefer this to tracking the previous packet explicitly because packet durations are normally constant within a stream.

For edge cases, packets with no pts or zero duration are still never dropped by this filter, and CopyTimestamps still skips this filter. It's worth checking that the edit list offset comes from the first kept packet's pts and not from an assumption of a single packet before the cut. Tests should check that the copied audio still lines up with the picture, within the existing tolerance, and that the cut output decodes without errors.